Games that ask for common Windows font families such as Arial, Times New Roman or Courier New should get faces with the same metrics. Otherwise text widths and line heights differ from what the game was laid out for. The font tests only check that an unknown family falls back to some installed face. Add a check that these three families open the expected metric-compatible faces and report sane metrics.

The existing font test creates an atlas with CFont::CreateFont. For a made-up family it only asserts success and says nothing about which face was chosen. That leaves the mapping from the usual Windows names to metric-compatible substitutes unchecked, and a regression there would quietly change text layout. I want a test that goes one level lower, to the platform font layer. It should call Platform_OpenFont directly, so I include platform/Platform_Font.h and can look at the resolved family instead of just a pass or fail from CreateFont.

The cases are a small table: Arial maps to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. All are opened at size 12 without bold or italic. For each one I assert that the returned pointer is non-null and print the asked name, so a failure names the case. Then Family() must equal the expected face. Metrics() must give a positive ascent, with height at least ascent. This probably assumes the Liberation fonts are installed where the tests run, and that Family() reports the face actually opened rather than echoing the request. Both need a look.